When a theme change re-reads "itemHeight" (or "itemWidth") on a list, list view or tree that has already laid out its rows, the visible rows keep their old size until something else forces a relayout. The new size should show up right away, because otherwise a theme switch leaves lists looking stale.

Today the list implementation only stores the bounded height in itemHeight when it reads it. The list view does the same for itemHeight and itemWidth, and the tree calls setItemHeight. None of them asks Qt to lay the rows out again. Qt caches the row sizes from its last layout, so a second read only changes what a later layout would use. I plan to call doItemsLayout after the value is read, but only when the bounded value actually differs from the current one. Reading the same theme again then won't trigger extra layouts. For the list view I'll record QSize(itemWidth, itemHeight) before reading and compare it afterwards, so a change in either dimension triggers a single layout.

The test for this file runs the same check on both a TEVQList and a TEVQListView. It lays out three rows in a 200×200 widget and records the top of row 1. It then reads itemHeight 45 and expects that top to move down by 25, which implies the starting row height is 20. The tree gets an equivalent check in its own test file.